The ASCII array decoding code keeps several copies of the same "is this a token separator" check: white space (space, tab, newline, carriage return) or a comma. The copies can drift apart. The decoder also still has a planning helper that nothing needs any more, and the parallel array decoder rescans every part after the last part of a point array finishes. The decoding behaviour should stay exactly as it is. The aim is one shared definition of a separator, no dead planning code, and cheaper tracking of failures per array.

Right now `atTokenEnd` checks its own list of characters: space, comma, newline, tab, carriage return, plus `;` for a comment. The fast path in `ArrayDecoder::decodeValues` skips leading separators with the same five characters written out a second time. `nextAsciiToken` handles the same separators and `;` comments. I am giving the shared header an `isSeparator(char)` for white space or a comma and calling it from both places. `atTokenEnd` keeps its extra `;` test. The skip loop must not treat `;` as a separator, so a comment still falls to the full path. I still need to check that the `isSeparator` definition accepts exactly those five characters. If it accepted more, such as vertical tab, tokens would end in new places.

`ArrayDecoder::measure` turns a `Source` from `describe` into count, offset, bytes and a text flag. Its header comment says it exists for planning. The parallel decoder probably works from `Source` directly now, so I am removing `measure` and its declaration. I keep `textWindow` and give it a shorter comment of its own. I still have to confirm that nothing else calls `measure`.

In the parallel decoder, when the last part of a point array finishes, the code walks every part to see whether any part of the same job failed before calling `spreadPoints`. Instead, each `Sized` keeps a `failed` flag. The flag is set under the lock as each part finishes, so the last part only adds its own result and reads it. Tests should pin down three things. Numbers followed by `;` comments or mixed separators still decode the same. A point array with one failed part is not spread. A fully decoded point array is spread.